Closing the main window while an operation is running does not reliably stop it. Some operations clear the cancel request as part of their own steps, so a cancel raised by closing can be lost. A close should end every operation at once. Separately, the module's memory locations are repeated as bare numbers in several places and should come from one agreed layout.

The shared MainState gives operations one stop signal today, CancelFlag, and operations reset it themselves. The download code resets it in programClear, for example, before it writes the image state. If the window sets CancelFlag when it closes, a step that clears the flag afterwards cancels the close, and the window waits for an operation that keeps running. I would rather not make every step treat CancelFlag differently. Instead I am adding a separate Closing field that no operation resets and that ends every operation no matter what its steps do with CancelFlag. The loops that check CancelFlag will probably need to check Closing as well, and the window's close handling still needs a look to make sure it sets the field. A test should start an operation, clear CancelFlag partway through, set Closing, and check that the operation ends.

In the same change I am taking StartTable, NameTable and MacroArea from the shared layout header, in place of the literals 16, 526 and 3586. The simulator, the download planner and the transfer code use that header too, so all of them agree on where things are in the module's memory. The defaults should keep the same values, and a test can check that a new state still has them.